When a save tidies up temp files in a shared folder and finds one left under a temp-file name by another user whom the file's ACL lets write the report, the notice always says an interrupted save left it. That is wrong when the file does not carry the mark of a save's text: it is no save's leftover. The owner and root should then get the same notice that user gets himself, that the file bears a temp-file name but belongs to no known save and is kept. The current notice misleads people about what happened to their report.

In `TidyTemp`, once `pair` and the `leftover` path are worked out, the code branches on ownership first. If `left.st_uid` is not the effective user, it adds the "bị ngắt giữa chừng" notice whenever `file && mayWrite(left.st_uid)` holds, and returns false. Only in the branch for the caller's own files does it ask whether the file is a save's at all: not a pair, and either more than one link or no `Marked` text, gives the "không rõ là của lần ghi nào" notice. So for another user's file the mark is never consulted. A mate's stray file that no save wrote is reported to the owner and to root as a stopped save's, while the mate's own run correctly calls it of no known save.

The fix is to decide whether the file is a save's before the ownership branch. That means `pair || (left.st_nlink == 1 && Marked(dir, name))`, which is the negation of the test the own-file branch already uses. The unknown-save sentence should be built once and used in both places. The other-user branch then picks the stopped-save text or the unknown text, and the own-file branch keeps its behaviour through the shared flag. I would rather hoist the existing condition and message than write a second copy of the sentence inside the other-user branch. Two copies would drift, and the point is that every user sees the same words for the same file. The other-user branch still only speaks when `file && mayWrite(...)` holds, so a stranger's file stays unnamed as before.

Edge cases. `Marked` now runs for other users' files as well, including ones the branch will not name. That is probably only a small cost, but it needs a look. It reads another user's file, and I should check what it returns when the caller cannot read that file. If it returns false, the file is treated as unmarked, and the unknown notice is the cautious wording. A hard link that is not the save's pair, with `st_nlink` above 1, counts as no save's for everyone, as it already does for the caller's own files.

The test `ASaveRemovesOnlyItsOwnUsersLeftovers` currently records only whether the notice names the leftover. That cannot catch the wrong wording. I'll replace the bool with a three-way value: unnamed, named as a stopped save's, or named as no known save's. The child will return 0, 1 or 2 for these, and 9 for a notice that omits the path or says neither phrase. The marked mate leftover must be named as a stopped save's by owner and root and be removed silently by the mate. The unmarked mate file must be named as no known save's by all three. The stranger's file stays unnamed by all three. The header comment should say the unmarked file is named to no one as a stopped save's.

Alongside this, the recipe test is gaining a check that the reason text of a save another program's file stopped never mentions a lock ("khoá"). That probably belongs with this pass on the notice and reason wording. It shifts the child's reply by one character, so the minimum reply size and the offset where the notice begins both change.